Every data request with a query composes its feed from scratch, even though the tickers' queries differ mostly in the time stamp they carry to keep addresses apart. The feed's bytes do not change until the content changes. Under many clients polling with the same selection, the server repeats identical work. Identical selections should be answered from a feed composed once, and a fresh feed should be composed when the content is refreshed. Memory use must stay bounded.

Today AnswerDataRequest calls ComposeFeed(*content, ParseDataQuery(query)) on every request that has a query. I want to keep composed feeds in a table tied to the current snapshot pointer. The table is keyed by a normalized form of the query that keeps only the parts ParseDataQuery reads: "stocks", "weather" and "news", bare or with a value, in their order. I keep each part's text verbatim rather than sorting or re-serializing a FeedSelection. That way the key can only be finer than the selection, never coarser. "stocks=INTC" and "stocks&stocks=INTC" get different keys, which costs an extra composition but can never serve the wrong feed. When the snapshot pointer changes, the table is cleared. It is also dropped when an entry would take it past a byte cap, so a client asking for endless new selections costs memory no more than the cap. Composition happens outside the lock. The answer carries a shared pointer, so LogAnswer should take its size from answer.BodyBytes().

The tests should pin down two things. First, the parse test should check, for every row, that composing from the key's parse equals composing from the query's parse, since a wrong key would serve a wrong feed. Second, a dedicated test should show that time stamps and unknown parts do not split keys, while a bare repeated name, a unit change or an extra topic do. A server test should confirm that the same feed is returned across stamps and that a refresh yields new quotes.